When the UDisks2 service stops, for example during a restart, every reader it reported stays listed as attached, and when the service comes back nothing is asked again. Because no removal signals arrive, the list goes stale. Readers should vanish when UDisks2 goes away and be found afresh when it reappears, so the device list stays in step with the system.

Right now the UDisks constructor subscribes to the signals that announce changes, including PropertiesChanged, and then calls GetManagedObjects once on the root object. It relies on per-object signals afterwards. If the service exits, nothing reports the loss of its objects. m_objects keeps them and changed() is never emitted. A new instance of the service is never queried either. I'll watch the well-known name with a QDBusServiceWatcher on WatchForOwnerChange. I prefer that to hand-connecting NameOwnerChanged on the bus daemon, since Qt already wraps it. On unregistration I clear m_objects and emit changed(). On registration I repeat the initial query. To repeat it, I move the GetManagedObjects call into a private askAll() member, declared in the header next to managed(), and have the constructor call it. While doing that I spell the ObjectManager interface name out in full inside askAll. Previously the constructor passed a local `objects` value for it, and that variable is probably not visible from the new method.

Edge case: a restart fires unregistered and then registered, so the list empties first and then fills again from the reply. The test rig needs a case where the fake service is destroyed rather than unplugged. With no removal signals sent, the case checks that attached() becomes empty and line() is blank.